The calculator page tests have a silent hole. When the setup helpers fail to show the calculator with the focus in the display, or fail to make the panel detachable, their check only ends the helper. The test itself carries on against a window in the wrong state and reports misleading failures, or even passes. Setup failures should stop the test at the point where they happen.

Separately, the check that the calculator's registers belong to the page before its form exists sits in a test shared with the alarms page. It belongs with the other calculator page tests.

Today showCalculator and makeDetachable are void helpers. showCalculator shows the window and triggers Action1_3. It then runs QTRY_VERIFY on the display's visibility, sets the focus, and runs QTRY_COMPARE on QApplication::focusWidget(). makeDetachable clicks the panel at (20, 200) and runs QCOMPARE on tagOf(panel) being 1. Qt's test macros only return from the function they are written in. When one of these checks fails, the failure is recorded, but the calling test goes on to press keys, drag and compare. Everything after that runs against a window that was never set up. The first failure is easy to miss among the follow-on ones, or a later check might pass for the wrong reason.

The direct fix is to have the helpers report rather than verify. showCalculator will return bool and use QTest::qWaitFor for both the visibility wait and the focus wait. makeDetachable will return the comparison of the tag with 1. Every call site then wraps the helper in QVERIFY, so the test function itself aborts. I'll mark both helpers [[nodiscard]] so a forgotten QVERIFY is flagged by the compiler, and note in their comments what false means. The other option is checking QTest::currentTestFailed() after each call. That is easy to forget and puts noise at every site, so returning a value is cleaner. Other helpers such as dragOut already hand back something the caller checks, which fits this style.

There are many call sites: keysThroughButtons, typedDisplays, pasteKeepsFirstLine inside its loop, layout, panelClick, the drag tests, and the ones where makeDetachable is conditional on the detachable column. In the conditional case, the QVERIFY goes inside the if. Other test files probably have the same pattern. For instance, the options fixture with QCOMPARE in its constructor needs the same treatment, collecting a problem string instead, because a constructor cannot abort a test either.

The second part is moving the registers-before-the-form case here. The shared start-up test feeds the calculator and the alarms through one data-driven slot built on Step lambdas. That makes the calculator row hard to read and ties this file's subject to the alarms test. I'll add registersBeforeTheForm here and drop that row there. With the row gone, the other test only covers alarms, so it becomes TestAlarmsStart. Its header comment, includes and QTEST_MAIN line must follow the rename.

The new test makes a Tmainf directly, the way the program does, so no first frame arrives. It then checks that no "kalk" child exists yet. It sets kalk_plus, calls calcPage().reload(), and expects describe(registers()) to be empty, meaning every register is zeroed. It sets kalk_memory to 25000 and checks again that the form is still unmade, so that touching the page's state does not build the form early. After ensurePages(), the display should read "0" and Label_memory "Память = 2,5", with no desktop errors.

The memory text uses a comma. The old row built the expected text from QLocale::system().decimalPoint(). This file's decimalKeyUsesSeparator already asserts the system decimal point is ",", but systemSeparatorKey allows another separator through an environment variable. I need to check that the runs this test is part of keep a comma locale. Otherwise, I should take the separator from the calculator's decimalSeparator().